Several test files each roll their own temporary-directory setup and cleanup, along with file helpers and process spawning, so the same boilerplate gets copied and drifts between fixtures. The sg device tree fixture should use the shared test support for its scratch folder so that cleanup is handled in one place.

SgFixture builds a fake sysfs and dev tree under a scratch folder. In SetUp it builds an "sgtree.XXXXXX" pattern, calls mkdtemp, and asserts the result is non-null. TearDown then calls fs::remove_all on root_. The CLI tests and the emulated drive tests carry similar hand-written code. Now that a shared testing/TestSupport.h provides a TempDir, which makes a folder with mkdtemp on construction and removes it quietly on destruction, the fixture can own one as a member and set root_ from tree_.path(). The explicit TearDown then goes away.

I keep root_ as a plain fs::path so the existing Write calls and the seam paths built from root_ stay as they are. One behaviour changes. If mkdtemp fails, the helper records a failure with ADD_FAILURE rather than stopping SetUp the way ASSERT_NE does, so a broken temp dir would surface as a reported failure plus follow-on errors. I accept that. The fixture's existing tests should still pass, and the folder should be gone after each one.